The check that refuses a posting or void whose amounts would push the company's totals past what can be held relies on a record of those totals. Today each of this program's writers must report its own share, so the record can fall out of step with the tables. That happens with amounts written by another program, with paths that do not report, or after the open items' table is made anew. A SQLite company's record of its sums should always equal what its invoice, open-item and activity tables actually hold, whoever wrote them. That way the refusal past the limit stays dependable.

Right now the check's totals are kept by the writers themselves. VoidInvoice works out the invoice's size from minusTotal, adds it to totals twice (once for the activity credit, once for a possible open item), calls totals.require() to refuse a result out of range, and finishes with totals.commit(tx). The comment on postingAfterAnotherStillRefusesPastTheLimit says the same thing: what a posting or a void leaves known spares the next posting from reading everything. Any row that reaches the tables without going through that bookkeeping is therefore invisible to it.

That is the weakness. Another program writing ArOpen by hand, a writer that forgets to add its share, or the open items' table being rebuilt through TCreateDM's RebuildTable all leave the kept figures wrong. A wrong figure is exactly what lets a posting slip past the limit. The existing test already checks 900 trillion written meanwhile by either connection, including after a void. A table made anew is a new way to lose track, so I want it covered too.

My plan is to have the SQLite file itself keep the sums in a single row holding an Above and a Below figure. Above is the total of every positive amount and Below the total of every negative amount's size, taken over the amount columns of Invoices, ArOpen and ArActy. The file updates that row on every insert, update and delete, so no writer has to remember anything. The other way the code invites is to keep adding totals.add calls to each writer and make them more careful. That cannot cover another program, though, and it is the very habit that lets the figures drift. So VoidInvoice stops adding sizes and simply commits its transaction with tx.commit(), while still calling require() before it. The other posting and payment paths probably lose their own adds the same way, and I still need to go through them. A server company keeps no sums and reads its tables for every check, so the new test skips there.

The edge cases are mostly in updates. A NULL amount counts as zero. An update that flips a sign, such as setting Amt to minus itself less 12345, has to take the old value off one side and put the new one on the other. Setting a column to NULL has to remove its old value. A deleted row has to give back everything it had. An inserted invoice with a negative TimeLogAmt, a positive TaxAmt and a NULL Balance has to land on both sides correctly. An update that touches only InvCmts must leave the sums alone and not count the row twice. For a rebuilt ArOpen, whatever maintains the sums has to be in place again afterwards, and the sums must still match. I need to look at how RebuildTable drops and recreates the table.

The columns that count need to match exactly between the file's own upkeep and the test's recount. For Invoices those are TimeLogAmt, ExpensesAmt, TaxAmt, TimeLogTaxAmt, ExpensesTaxAmt, InvAmt, DepositAmt and Balance. For ArOpen they are Amt and Balance, and for ArActy they are Amt, CashAmt, DiscAmt and AdjAmt.

I will add two things to the tests. The first is a new data row in postingAfterAnotherStillRefusesPastTheLimit where another program rebuilds the open items' table and then writes the large amount. The 30 trillion posting must still be refused and leave Invoices, ArOpen, ArActy and TimeLog unchanged. The second is keptSumsFollowEveryWriter. It runs two postings, a void, a payment of 100.00 and then another program's update, delete, insert and comment-only update. After that it recomputes Above and Below from the tables column by column and compares them with the kept row. It first insists that both sides are non-zero, so the comparison cannot pass emptily.